When a restore is started from a backup archive that turns out to be damaged or cut short, the program behaves as if the shop's data had been broken. It shows the message about the restored data having a problem and logs the user out, although nothing in the data folder was touched. Because the user is logged out, the usual backup on exit probably does not run either. A refused archive should instead say plainly that nothing was restored and the shop's data is unchanged, give the reason, and leave the user logged in. Logging out should happen only when restored data really cannot be opened.

Today the restore form treats every failure the same way. The existing form test picks a bad archive and expects the message that begins "복구한 자료에 문제가 있거나", with `::LoggedIn` false. That archive is refused before any file in the data folder changes: the database stays open, and the older auto backup is still moved to the trash. So the user is punished for a problem that never reached the data. There are two different outcomes here. Either the archive is refused up front and the shop's data is exactly as it was, or the data has been swapped in and the tables cannot be opened again. Only the second one justifies ending the login.

I will split these into two messages. The refusal message opens with "백업 파일을 복구하지 않았습니다. 가게의 자료는 그대로입니다." and then adds the archive's own reason after a blank line ("\r\r"), such as "압축 파일을 열 수 없습니다". The failure message stays for the case where the reopen fails. The tests should refer to both texts through `backup::RestoreRefusedMessage()` and `backup::RestoreFailedMessage()` rather than copy them, so the wording lives in one place. I am keeping the literal Korean text in the updated form test, though, so that the exact words the user reads are pinned down at least once.

The real failure path needs a test of its own, because no test reaches it once bad archives are refused. To get there, I build `TDm` on a temporary copy of the database, delete that folder, and then restore a good zip of the program's data folder. The archive extracts without trouble, but reopening the tables fails. The test expects the failed message, `::LoggedIn` false, and `suiButton2` still enabled, so the user can close the form.

The whole-program test matters most, because the real harm shows up at exit. I will start a shop program, add rows and log in. Then I make a zip with bsdtar and cut it to two thirds of its size. A bsdtar zip writes its CRC and sizes after the data, so a cut copy is a realistic damaged file. Running "자료 복구" from the menu with that file should give the refused message, keep the user logged in, and keep `DbGomast` active. The Backup folder should hold only the existing auto backup. Then a timer clicks the auto-backup form's first button once it is enabled, and after `program.quit()` a new "26032_100000.zip" should sit beside "Auto_26032_100000.zip". That shows the backup on exit still runs after a refused restore. This test needs `QAction`, the modal helper and the whole-program harness included.

On edge cases: the archive code itself probably changes alongside this. Entries whose sizes follow their data need to restore, and damaged ones need to be refused in Korean with a reason. Journal, wal and shm names may also match in any letter case. The restore code has to tell an archive-level refusal apart from a reopen failure. I still need to check that every early return in the restore (cancel, missing file, extraction error, entries that clash) takes the refusal path and never logs out. A cut archive has to be caught before the old data is moved aside, because otherwise the refusal message would be false.

Finally, the assertions lean on the recording clock giving the same timestamp for both files, which the expected names depend on. I will keep the check on the trash contents in the form test, so that the old auto backup is still trashed as before.